The noise reducer now treats near-silent frames specially. These are frames whose samples all stay within a few steps of zero, such as dithered silence or a muted microphone. Analysis marks them, and estimation sends them out at the suppression limit instead of letting them drag the noise-floor minima down.

The batched cleaner splits one-channel streams between analysis and estimation stages running on different records, and today it hands over only the spectra. One-channel output must stay exactly equal to processing the stream on a single record, including across near-silent stretches.

For one channel, the analysis stage runs Analyse on its own records, primed with `b.lead`. For each block it copies `psdX` and `phasa` into `b.spectra`. Stage 0 then copies each block's `psdX` into its record `e`, calls `SpectSubtract_Estimate(&e, 1)` and copies `psdX` back.

The header comment justifies this by what Restore takes from Frame, and by a block's `psdX` and `phasa` after Analyse being the same on any primed record. That argument is no longer enough, because Estimate now also reads `nearSilence`, which Analyse sets from the frame samples. On `e`, the field keeps whatever was last written there (`init` sets it to 0), not the value for the block in hand. A near-silent block would then go through the noise tracker and be suppressed normally. The minima would sink, and the output would differ from the single-record result.

I could recompute the flag on the estimate side. But it depends on the whole analysis frame, the new block plus the one before it, and that frame is gone by then. Recomputing would also repeat a rule that belongs to the core. It is cheaper to carry the flag along with the spectra. I will add one `int8` per block in a `quiet` array, allocated only when `channels_ == 1` with `per_batch_` entries. The analysis stage fills it next to the memcpys, and stage 0 sets `e.nearSilence` before each Estimate call.

The exactness claim still holds, since the flag is a function of the frame, and chunk priming already reproduces the frame. The fresh-record case acts as if the previous block were zeros, and zeros fall inside the threshold, so it stays consistent. I will update the header comment to name `nearSilence`. Multi-channel paths don't use the split and need nothing.

A test should push a one-channel stream of ±1 dither followed by noise and speech through the batch. It should compare the output sample-for-sample with one record run block by block. Near-silent runs should start and end across chunk and batch boundaries.